When a citizen is directed at a bundle container, it has no matching action to start. A holder's store should mean delivering a carried bundle into it, and the city's global store should mean saving a loose bundle out of it. Buildings and the city hall already get such actions in this work. Without them, containers are dead targets for commands.

Today cCityGameBundleContainer and cCityGameCityBundleContainer override EndUsersInteractions, ResolveLinks and the like, but neither says which interaction a creature should run when sent to it. Whatever the base cCityGameWorldObject returns is probably empty or generic. Alongside this, buildings return cCityGameBehaviorUseBuilding, the city returns cCityGameBehaviorEatFromCityHall, and creatures gain an owned pending interaction to start once idle. The containers are the remaining gap. I'll override GetDefaultInteraction in both classes, declare it in the header, and in the source return GetCityBehavior<cCityGameBehaviorDeliverBundle>() for the holder's store and GetCityBehavior<cCityGameBehaviorSaveBundle>() for the city store. That matches the pattern the building and city already use, rather than having the caller switch on type.

I also want to expose the pile's max distance through a const GetPileMaxDistance getter on the holder's store. The deliver behaviour probably needs it to choose a drop point inside the pile ring. I still need to check who owns the returned pointer. SetPendingInteraction deletes the previous value, so I must confirm whether GetCityBehavior hands out fresh instances or shared ones. A test should check that each container type yields the right behaviour.